Stopping a download part-way leaves the board with a broken stream. Interrupting one drops what is still queued for the line and then carries on sending, so the board receives a stream with a hole in it. If the port is closed from the Setting command during an 8088 download, the download is not ended and may resume on whatever port opens next, which could be another board's. A stopped download should end at once, send nothing more, and report how many queued bytes were dropped, including whether that count is exact or only a lower bound.

Today `discardOutput()` returns nothing. It flushes the output side and resets `m_lineFreeAtNs`. On an interrupt, the session sets `m_downloadInterrupted`, discards, and calls `runDownload()` again, so later bytes go out after a gap. `portClosed()` ends an upload, and ends a download only for the 8052. The 8088 download waits, and a queued connection from `opened` to `runDownload` restarts it on the next open. The only signal the port gives when the program closes it is `closed`, and by then the port is shut, so nobody can ask what the driver still held.

I want `discardOutput()` to return what it dropped: a byte count plus a flag saying whether the count is exact. It reads `driverQueued()` before the flush. The line keeps sending in between, so the count can only err low. A pseudo-terminal reports 0 through TIOCOUTQ however much is in flight. So at `open()` I decide once, with `reportsDriverQueue()`, whether the device counts its queue. On Linux this uses the major number (3 and 136–143 are pty slaves). Off Linux I have no such test, so I answer false there.

For the close case, the port emits a new `aboutToClose()` while it is still open. `close()` then checks `isOpen()` again, because a receiver may have closed it during the signal. The session gains one `stopDownload()` path that abandons, discards and finishes with the dropped count. Interrupt and `portClosing()` both go through it. The opened→runDownload link goes away, and so does the 8052-only branch. A port failure finishes with 0 and not exact, since what the device held is simply gone. `finishDownload` needs the two extra arguments, and its callers and the outcome reporting still need a look.

Alongside this, I factor the raw read loop into `readDevice()` so InputBatcher can read past the port's buffer. A short read ends that loop. `discardInput()` stops releasing a held line. Prompt input now comes within about 10 ms, and the header comments should say so.

Tests should pin down several things. After an interrupt, no byte goes out. Closing mid-download finishes as Failed with PortClosedUnderTransfer and does not resume on reopen. A pty reports exact false. A failure reports 0 and false.